An animator that serves as its own interaction controller cannot report its own duration or progress through PercentDrivenInteractiveTransition, because duration() and percentComplete() are fixed to the base class's stored values. Such subclasses should be able to override both, like the other accessors, so callers see the real figures.

Right now PercentDrivenInteractiveTransition keeps duration_ and percent_ and returns them from duration() and percentComplete(), which are plain non-virtual inline getters. completionSpeed() and completionCurve() override the InteractiveTransitioning interface, so they can already be specialized. An animator that drives its own interaction has its own timing state. It cannot substitute that state here, so anyone holding the base reference reads the base's stored fields. Those fields may be 0 or stale for such a class.

I'll make both getters virtual and keep their default bodies, so existing subclasses behave exactly as before. I'll also update the comment to say that duration() is the running transition's duration (0 before start) and that percentComplete() is the fraction set last. Any subclass that overrides them needs to stay consistent with how the base's update and finish paths use the values. That still needs a look. A test should check that an overriding subclass's values come back through a base reference, and that the defaults are unchanged.